Debug images and raw dumps are written at fixed names, and whatever regular file already stands at such a name is opened and truncated, whoever owns it. A file left there by someone else should instead be replaced by one of our own, or left alone with nothing written. Either way one log line should record it, and the page should still print.

Today `writeBmp` and `writeRawDump` both call `fopenRegularNoFollow(path)`. That call refuses links, FIFOs and the like, but it accepts any regular file at the name and truncates it. The shared no-follow helpers now take an `UntrustedFile` out-parameter. They record when the file at the name failed the ownership or single-link check, and whether it was replaced. `logUntrustedFile` turns that record into a log line under a program name. So the debug writers need to pass the record through and log it. I'll use `kBackendLogName`, since these dumps probably come from the backend.

I'll put that open-and-log step in one small `openDebugFile` helper and have both writers call it, so the two can't drift apart. Logging inside `fopenRegularNoFollow` itself would not work well, because it doesn't know which program is calling. The other callers, `openSharedLog(who)` and `createHandOffFile`, already pass the name in. When the open is refused, the helper returns null, so `writeBmp` just returns and `writeRawDump` returns false, and printing goes on.

For a test, plant a hard link to a victim file at the debug name. Then check three things: the victim's contents are untouched, the new file is ours, and exactly one log line appears.